The test helper that clicks a row in one of the quiz's lists is reached only through the quiz window object. It belongs to the tests, not to the window, and every suite that needs it has to go through the window. Other shared test data is also copied between suites: the hand-typed control layout and a small catalogue builder that swaps the key rows. I want row picking available to all test suites as a plain shared helper, called with just the list and the row, and every caller updated. Test behaviour and every expected result must stay exactly as they are.

Every test in this suite that needs a selection calls `quiz.pick(quiz.kindList(), row)` or `quiz.pick(quiz.definitionList(), row)`. The same call appears in the scripted action runner, in the faulty-catalogue suite and in the inline `scaledGrabs` helper. The helper probably simulates a user click on a list row, so a handler runs the way a real click would. It only needs the list and the row. It does not read anything else from the window, as far as I can tell, so making it a member of `QuizWindow` mixes test machinery into the window type. It also ties every caller to having a `quiz` object in scope just to reach it.

So I'm moving it to a free function that takes the list widget and the row index, declared in a header every test target already includes. `scaledGrabs` is an inline function in a header, and the action runner lives elsewhere. That means the new function must be visible before those headers use it, and it has to be inline or declared in a header with a single definition, so that linking several test executables does not break. I still need to check what the member version does internally. If it touches window state beyond the list, such as focus or processing pending events, the free function has to do the same. Otherwise timing-sensitive tests like `rightAnswerIsWrittenLineByLine` and `resetRunsNestedClicksThenWritesPrompt` could change behaviour.

I could keep the member and add a forwarding free function, but then there would be two spellings of the same thing and the member would stay on the window. Since all call sites already pass the list explicitly, the rename is mechanical. Removing the member outright also makes any caller I miss fail to compile instead of quietly using the old path.

This fits the other duplication I'm clearing out at the same time. The control layout is typed in full in the window test, and again in part in the scaling test. It should come from one shared table of placements carrying name, pixels, shown flag and tab index. The window test then computes its tab-chain position from that table instead of a map it fills while building the data rows. The `withKeyRows` builder sitting in an anonymous namespace in the faulty-catalogue test should move to the shared test support too. That suite still calls it, so it has to be visible there.

One edge case is name lookup. Inside `TestQuiz` member functions, an unqualified `pick` finds a class member first if one exists, and `TestQuiz` derives from `QObject`. I need to make sure neither `TestQuiz`, `QObject` nor the action runner's class has anything called `pick`, or the free function would be hidden. The argument types matter as well. `kindList()` and `definitionList()` may return different list types, so the parameter has to take their common base, or there have to be overloads. The `resetFirst` branch in `incompleteChoice`, which picks rows 0 and 5 before `clear()`, also has to go through the same helper.

No new test is needed, because behaviour must not change. The existing suite is what pins it down. `everyPair` must still produce every verdict. `kindPickShowsItsStoreElement` must still show the very store image for rows 0 to 9. `definitionPickSelectsSameKeyRow` must still sync `keyList` to rows 2, 9, 0 and 0. `kindRowWithoutStoreElementIsAnError` must still raise error 340 only on row 10. The geometry data set must keep the same row names and rectangles after switching to the shared table, and the scaling data set the same rectangles for its controls.